Every picture is decoded to RGBA today, palette PNGs included, so the built-in picture and any other palette image take four bytes per pixel in memory. Palette PNGs of any bit depth, interlaced or not, with or without transparency, should stay one byte per pixel plus a colour table. They must show exactly the colours the RGBA decoding shows, and every other picture should decode as it does now.

Right now DecodePng expands every PNG to RGBA, and the Qt side's DecodeToImage hands that buffer to a QImage. For a palette picture that is four times the memory it needs. I want a separate entry point in this header that returns the indices, a stride that is a multiple of 4 (QImage needs 32-bit-aligned rows), and a 256-entry table of 0xAARRGGBB values that are not premultiplied. Adding a flag to DecodePng would complicate its result type. A separate function that returns nullopt for anything that is not a palette PNG lets the caller try it first and fall back to DecodePicture.

Entries the file leaves undefined have to be opaque black, which matches what DecodePng shows for such an index. tRNS may cover fewer entries than PLTE has. To share the read callback, the reader's source gets split out of PngState. Tests should check that the indexed and RGBA decodings agree at several sizes, including 1x1 and odd widths. They should also check that non-palette inputs, a bare signature, every truncation and every single byte flip all give nullopt or a well-formed result with indices equal to stride times height.